When a blank cable is reprogrammed on its own, the only way to give it a serial number is to pass one explicitly. Operators programming batches of blank cables want to hand over a range of serials (with --serials, alongside --log) and have each blank cable get the next unused one from that range, recorded in the history so no serial is ever issued twice. A dry run should only look at which serial would be taken, not take it. The station path needs the same behaviour.

Right now reprogram_cable passes options.serial straight into reconcile, or a null pointer when none was given. A blank cable with no serial supplied is probably refused by reconcile, and there is no way to draw serials from a range. The history log is already opened and the start record already written by log_start before reconciliation. That makes it the natural point to take a serial, because take_serials in the ledger works through the RunLog and can hold the history while it picks.

I'll add a small helper, take_range_serial, that asks take_serials for one serial for this cable's name. It passes !options.dry_run so a dry run only looks. If the history fails it returns false. If no serial came back it prints the shortfall text and returns false. Otherwise it fills a local optional that starts as options.serial, and that local goes to reconcile. I only draw from the range when options.serials is set and state.blank is true. A cable that already has a serial keeps the old behaviour. On failure the run ends through end_run with kStatusFailed and RunOutcome::kRefused, which matches how a refused reconciliation ends. I also mark log.programmer_started just before run_programmer, so the history can tell a run that reached the programmer from one that did not.

Tests should cover three things. A blank cable with --serials gets the first free serial, and the history records it. An exhausted range prints the shortfall and refuses. A dry run does not consume the serial, so a second real run gets the same one.